When the app shows an error dialog, nothing is written to the log. Anyone reading the logs afterwards cannot tell which error the user saw. The dialog's text should be logged under a UI logging category that can be switched on when needed and stays quiet by default.

Right now `MyApp::showErrorDialog` shows the dialog, raises it and moves focus to its exit button, but it leaves no trace. The app has no logging category of its own, so plain qDebug would be the only choice. It mixes with everything else and cannot be filtered. I'll declare a category for the UI, named "pelvoro.ui", and set its default threshold to QtWarningMsg. Then I'll log the dialog text at info level, after focus is set, so it records a dialog that has actually been shown.

Since the threshold sits above info, the message stays silent unless someone enables the category through the usual Qt logging rules. That keeps normal runs clean. Messages may contain paths or details, which is one more reason to keep them opt-in. Qt's streaming adds quotes around the QString, which is fine. A test could install a message handler, enable "pelvoro.ui.info=true", call showErrorDialog with a known string and check that exactly one info message in that category contains it.